The check that refuses an input the database driver cannot take is written twice in this file. Once it is a loop over server name, user name and password. Once more it is a separate copy for the database name as the server lists it. Both copies must stay in step, including what they trim and which input they name in the refusal. I want one shared check for every input, so that all refusals behave the same. Users should see no change.

Today `refuseWhatTheDriverCannotTake` builds an array of pairs, each a pointer to one of `inputs.server`, `inputs.user` and `inputs.password` plus its `InputRefused::Input` tag. It loops over them and throws `InputRefused` with the untrimmed value when `server::driverCanTake` rejects the trimmed one. `refuseDatabaseTheDriverCannotTake` repeats that body for the listed database name with the `databaseName` tag. The logic is the same in both and only the shape differs, so a future change to one could easily miss the other.

I'll pull the body out into a single helper that takes one value and its tag. The connection-inputs function then becomes three plain calls to it. The export path calls it directly for `input.database`, and the comment about the second connect moves to that call site. I prefer this to keeping the pointer-pair table and folding the database name into it. The database name isn't part of `ConnectionInputs` and is only known after the database list is read, so it can't join the upfront check. A table of pointers is also more machinery than three calls.

Behaviour has to stay exactly as it is. The three calls keep the order server, user, password, so with several bad inputs the server name is still the one reported. The trimmed text is what gets tested, but the exception still carries the value as typed or listed. The database check still runs before `session.openDatabase`. Tests should cover each input refused on its own, reporting the right tag and the untrimmed text, and the server name winning when more than one input is bad. They should also check that a listed database name the driver cannot take is refused before the second connect is attempted.